While an operation runs, the wavelength readout is sent new values twice per pass of the follow loop, and only one paint per frame shows the newer one. The older value still gets set on the label: it is fitted, announced to accessibility, and returned by text(), but it never appears on screen. Inside an operation, the label should only ever receive the value that its next paint shows.

Today mirror() calls hold_paint() for changes that paint later, so the readout's paint waits until release_paints() runs when the thread is about to sleep or the host lets the loop run. The text is still applied right away through apply(), though. So when two reports land in one held window, the first is set, fitted and exposed through text() even though no paint ever shows it. Dropping the paint hold would bring back two paints per pass, so I keep the hold. Instead, I want to hold the text as well, but only for a ReadoutLabel, only inside a QtEventPump call, and only while that view is in held_. Outside an operation a text should still be set at once.

I'll add a text_due flag to Entry and a texts_due_ index list, so each entry is queued once however many reports arrive. release_paints() then applies the latest model text to each queued entry before it re-enables updates, so the single paint shows that text. The by_model_ lookup gives me the index to queue. The test should check that text() stays at the old value across two posted reports and then becomes the newer one, with exactly one paint added.